The "Got it — next" button gets its brand fill from its own style sheet, not from the kit's primary or secondary button helpers. Today its keyboard focus ring is not checked against that fill, and it may blend into the button, so keyboard users can't tell the button has focus. It needs a focus ring that clearly differs from its fill in both light and dark themes. The existing focus-ring test should also cover a button styled this way.

The ring test is data-driven on a bool `primary` and a bool `dark`. It builds either `DesignKit::makePrimaryButton("Start focus")` or `makeSecondaryButton("Reset")`, shows it in a `Window`, and compares the painted image against the window's backdrop. Those helpers set up their own focus ring, so a button that gets its fill from a hand-written style sheet, like "Got it — next", is never tested. A sheet that sets `background`, `border` and `border-radius` probably overrides whatever the kit draws for focus. The ring then disappears or takes the fill colour.

I'm replacing the bool with a string `look` so I can add a third kind without stacking more bools. The new "sheet" rows, light and dark, build a plain `QPushButton`. Its sheet uses `brandPrimary(w.window.palette())` as the background, white text, a 2px transparent border, a 12px radius and 12px padding. Then it calls a kit helper, `useKitFocusRing(button, brand, 12)`, which gives the button the kit's ring, told about the fill and the corner radius. A helper seems better than a fixed ring colour in each sheet. The kit can then pick a ring that contrasts with whatever fill the button has, in both themes, and the real screen can call the same function.

That helper still has to be written, and the screen that builds "Got it — next" has to call it. I should check that the helper still works when the sheet's border is transparent. I should also check that the radius argument matches the sheet's rounding, so the ring follows the corners. The test keeps its existing assertion: the focused ring must differ plainly from the button's own fill. The new rows hold the sheet-styled button to that same rule.